When the calling process has a signal handler installed without SA_RESTART, a signal that arrives while the client is blocked talking to the daemon over its unix socket makes the request fail. This can happen while writing the request, reading the response head, or reading the body, whether sized or chunked. The error is a spurious EINTR-style one instead of a real answer. Programs that use timers or other signals should get the same complete response they would get without them. An interrupted call should simply carry on where it stopped.

Today the exchange writes the request with a single http::write on the message, reads the head with one http::read_header, and reads chunked or unsized bodies with one http::read. Any error from these calls is treated as final, including asio::error::interrupted. The sized-body path in readSizedBody loops over sock.read_some, but it breaks on any error code. So a signal delivered to a thread blocked in a syscall without SA_RESTART ends the exchange halfway. The error then surfaces as a write failure, a head failure, or a bodyError.

The fix is to retry on interrupted and treat every other error as before. For reads this is easy because the parser and flat_buffer keep their state across calls. Looping on read_header or read therefore resumes where it left off, and in readSizedBody I only clear ec and stay in the loop. The write is trickier. Calling http::write on the message again would start serializing from the top and send the head twice. So I build an explicit request_serializer and loop http::write on that, since it remembers how far it got. I keep the existing order of errors, where a write failure is reported only when no answer can be read.

The test needs a real EINTR. It installs a SIGALRM handler without SA_RESTART and fires setitimer every 500 microseconds. It blocks SIGALRM while starting the TestServer, so only the client thread is interrupted. The server needs a way to pause: a new pauseMs field in Answer makes it sleep before the answer and again halfway through it, so the client blocks in both the head and the body. The cases are a 1 MiB sized body and a chunked body. Each must arrive whole, and the old handler is restored afterwards.